When zov is installed system-wide, it still treats the folder it runs from as the client folder, the one that holds zov.ini. That folder is shared by every user and is usually not writable, and a fresh install has no zov.ini there for a new user. An installed zov should instead use a per-user folder under $XDG_DATA_HOME/zov, made with a default zov.ini on the first start. Only the client should create this folder: the small commands and the desktop client when there is no display should write nothing. --client-dir must still win.

Today main sets clientDir to the executable's folder before it parses anything. It finds that folder by reading /proc/self/exe with readlink. --client-dir can override it. The same string then goes everywhere. It goes to the headless client, to launchDesktopClient (which always passes --client-dir to zov-desktop), and to the PosixFileSystem for config and fetch. So there is one folder that serves two purposes: the user's client folder with zov.ini, and the place where the program's own files live. For an installed copy the two need to be different folders, and that is the root of the problem.

I'll move the lookup into a shared place, client_folders. It gives a ClientFolders with a client folder and a programFiles folder. clientFoldersOfThisProcess takes the optional --client-dir and reports a problem string when it cannot work out the folders. A separate prepareClientFolder makes the per-user folder and its default zov.ini. executableFolder moves into the zov namespace, because launchDesktopClient still needs it to find zov-desktop. How it decides that it is "installed" belongs in that new code, and the rest of main does not depend on it. clientDir in main becomes an optional string, so that "not given" can be told apart from an explicit path.

Keeping the lookup separate from the making matters because the commands differ. Headless should make the folder on the first start. config and fetch should read the folder as it is and make nothing. The desktop case should not make the folder in zov at all. It has to happen inside zov-desktop once it has checked for a display; otherwise running zov on a machine without a display would leave a folder behind and then fail. So launchDesktopClient passes --client-dir only when the user gave one, and DesktopOptions::clientDir becomes optional too. A small local helper, foldersFor, with a Preparation of None or MakeOnFirstStart, keeps main short. It prints "zov: " followed by the problem and returns nothing, and main then exits with 1.

I also move the unknown-command check ahead of the folder lookup. Otherwise a typo could report a folder problem, or exit 1, instead of printing the usage and exiting 2. After that check only config and fetch are left, so the last line can call runFetchCommand without testing for it again.

Other code has to follow. runHeadlessClient takes the ClientFolders. ClientRunOptions and ClientServices gain programFiles. The shell Client keeps a programFilesFolder_ next to programFolder_, with the trailing backslash stripped in the same way, and drive roots like "Z:\" left alone. Which places in the shell should now use programFilesFolder_ and which should keep using the client folder still needs a look, case by case.

Tests should pin down the following. An installed headless start against an empty $XDG_DATA_HOME creates zov/ with a default zov.ini. A second start leaves an existing zov.ini untouched, which probably depends on how prepareClientFolder is written. config and fetch against a missing per-user folder create nothing. zov with no display writes nothing. An explicit --client-dir is used as given and is passed on to zov-desktop. An unknown command still exits 2 with the usage. A folder that cannot be found gives exit 1 and a "zov:" message.